The sidebar's dark-mode button and the tab rows expose a lot of public accessors that exist only so tests can peek at internals: hover state, look, menu model, action group, child widgets. Tests should check what the user actually sees and can do instead. The classes should keep only the public surface that real callers need.

Today DarkModeSidebarButton exposes several public accessors: hovering(), look(), contextMenu(), contextMenuModel() and contextActions(). It also keeps menuModel_ and actions_ as members, only so the last built menu can be inspected. popupContextMenu() rebuilds both on each open and inserts the action group under "dark", and the PopoverMenu in menu_ already holds the model. So the stored copies add nothing for the widget itself. I'll make them locals in popupContextMenu() and drop the accessors from the header. TabRow gets the same treatment, with fill() moving to private.

Before removing the accessors I still need to check that no non-test code calls them. Tests that used them have to read the drawn or realized state instead. For TabRow they read the popover's menu model and check whether the GtkModelButton is sensitive. For the dark-mode button, a test should pin down which mode items and site item appear in the open popover. It should also check that choosing one updates pageDarkMode.